Unit codes, their names and their mils-per-unit factors are each defined in more than one place: the renderer, the cursor readout and the carried settings all keep their own copy. The layer colours also use bare layer numbers. There should be one shared definition, so that the view, the readout and the script reader always agree on what a unit means.

Today LoadedViewDefaults calls a private UnitFactorOf. It maps code 1 to 39.37, 2 to 1000, 3 to 1 and 4 to 0.03937, and returns 0 for any other code. That 0 makes the view keep previousUnitFactor. The settings header has its own MilsPerUnit, which returns the fallback unit's factor when the code names none. The readout has its own UnitName switch. I want the renderer to use the shared classic::MilsPerUnit. The settings version will not do here: it never gives 0, so a script that names no unit would silently reset the view to mils.

So I need to confirm that classic::MilsPerUnit returns 0 for code 0 and for out-of-range codes. I also need to check that its factors match the ones here exactly, or the view scale will shift. It probably returns a double, and narrowing that to float is fine. Next I replace the literal 21 and 94 with kSilkscreenTopLayer and kSymbolOutlineLayer, and check that those constants still equal 21 and 94. Tests should pin down each unit code's factor, that an unknown code keeps the previous factor, and that the gray and maroon colours land on the same layers as before.